The tokeniser is getting a faster way to turn number tokens into values, but the existing tests only check a few hand-picked numbers. The risky cases are the ones a new path can get subtly wrong: numbers around 15 and 19 digits, around 2^53, long runs of leading zeros, and integers past the int32_t range. I want a test that feeds many varied numbers through the tokeniser and checks that each decimal comes out as the correctly rounded double, bit for bit, and that each integer saturates at 2^31 in magnitude. Values must not drift when the conversion code changes.

The tokeniser is moving from reading each number's text again after scanning it to building the value during the scan. The scan collects a mantissa, the digit count, and where the last point is. Integers with at most 19 digits clamp that mantissa directly. Decimals with at most 19 digits and a mantissa below 2^53 take a single division by an exact power of ten. Everything else still falls back to read_int or read_real. The promise is "the same as read_int" and "the same double as read_real". The fast path's correctness rests on exact operands and one correctly rounded division, so a handful of fixed examples will not show that the split points are right.

I want an independent reference rather than comparing against read_real, which could share the same mistakes. std::from_chars with chars_format::fixed gives the correctly rounded double and ignores locale. I compare the bit patterns through memcpy so that a sign on zero is caught too. For integers, I keep the reference simple: accumulate in int64_t and clamp to 2^31 at every step so that long inputs cannot overflow. Then negate for '-', or clamp positives to INT32_MAX.

The generator needs to hit the boundaries densely. Integer and fraction parts each get 0 to 23 digits, which spans 15, 19 and beyond. Leading zeros of up to 19 are prepended sometimes. These matter because they count as digits: a small value can exceed 19 digits and must still come out right through the fallback. Signs vary between '-', '+' and none. Putting eight numbers on a line, separated by spaces or tabs, makes each number scanned between others. That exercises the mantissa reset and the end-of-token handling, not just isolated tokens. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the whole line.

Several edge cases need care. A lone "." must read as 0.0 without a sign, so the reference leaves the value at zero and skips the negation there. A "-0.000" must give negative zero, and the bitwise comparison pins that down. The generator can also produce a bare sign with no digits. The test expects that to be a signed integer of value 0, so I should confirm the tokeniser classifies it that way before relying on it. Type checks come first, as assertions on TOK_SREAL/TOK_UREAL or TOK_SINT/TOK_UINT, so a misclassification stops before value comparisons that would make no sense.

This needs new includes for charconv, cstdint and random. The existing run helper already returns the tokens as a vector. The parser-level splitting of long lines is a separate concern, and probably gets its own tests elsewhere.